The command-line tool ignores the machine section of a settings file: the machine comes only from command-line options. It should use the settings file's machine, with any machine options given on the command line taking precedence, so saved machines work from the CLI.

Right now `Main` hands `line.machine` straight to `ParseMachine`. A user who passes a settings file gets its other sections but never its machine. I want the same layering as elsewhere. I start from a default `MachineTexts`, or from `SettingsFile(*line.settings).ReadMachine()` when a settings file is given. Then I copy over only the fields the user actually typed. Copying the whole `line.machine` would wipe the file's values with defaults, so the command line has to say which fields were given. I use `line.machineGiven` as a list of member pointers into `MachineTexts` and assign each one in turn.

`original` is a flag rather than text, so I OR it. Either source can turn it on, but the command line cannot turn it off. A bad merged machine still fails `ParseMachine` and returns `kExitRefused` with the problem text.

On the run-host side, `RunHost::MachineProblem` lets `ValidateJob` refuse NC runs the same way. Tests should cover:
- the file alone,
- one option overriding one file field while the others survive,
- no settings file,
- `original` set from either source.